Rename the device description type used across the devsim simulator. The type is currently called DeviceSpec, a short name that reads poorly next to the rest of the configuration code. It should be called DeviceDefinition everywhere: in the setup struct, the default-device and config-parsing declarations, the key setters and the tests. Behaviour must not change.

This header declares SimulatorSetup, which holds a vector of DeviceSpec. It also declares defaultDevice, applyDeviceSetting and parseConfigText, all of which take or return DeviceSpec. Renaming the type to DeviceDefinition means updating every one of these signatures in step with wherever the type itself is defined; I still need to check where that is. The comments describe what each function does and do not name the type, so they can stay as they are. I am doing a plain rename rather than keeping DeviceSpec as an alias. An alias would leave two names for the same thing and let the old one spread again.

Other places must change together with this header. The Setter alias and every lambda in deviceKeys need the new type. Some of those lines now run past the formatter's width, so a few setters get wrapped. The simulator and data-channel test fixtures take adjust callbacks that use the type, and their local variables should become "definition" instead of "spec" so the names match. I also need to check every call to Simulator::addDevice. No new test is needed: the existing tests should compile and pass unchanged apart from the name.